RTF tables that draw cell borders currently import as if they had none. Once the cell boundaries are read, all border information in the row definition is lost. A row whose cells carry visible border styles on their sides should make the table come out bordered. Sides with no border, or an explicitly empty one, should not. Without this, imported documents lose their visible grid lines.

The keyword table maps control words to Keyword values. For table rows it knows only trowd, trleft and cellx. Every cell-border control word, such as clbrdrt or brdrs, is therefore unrecognised, and the parser can't tell a bordered row from a plain one. In RTF a border is expressed as a side word, for example clbrdrl, followed by a style word. A side with brdrnone or brdrnil, or one with no style, is not visible. So I need three kinds of keyword. CellBorder covers the four side words. BorderNone covers brdrnone and brdrnil. BorderStyle covers the visible styles: single, thick, shadow, double, dotted, the dash variants, hairline, triple, inset, outset, emboss and engrave. I map all of these to one enum value per category rather than one per word, because the parser only needs a yes/no bordered flag for the row, not per-side detail.

In the parser, a side sets a pending flag and brdrnone clears it. A style sets the row's bordered flag only if a side is pending, then clears the flag. trowd resets both flags. The three new values also need to reach outside lists, like the other row keywords. endRow gains a bordered argument, so the builder has to change too. Tests should cover these cases. A row with clbrdrt then brdrs is bordered. A row with clbrdrt then brdrnone is not. A style word with no preceding side is ignored. A new trowd resets the state.